Several source files each keep a private copy of the same helper that joins names with commas. Each also builds the "(close: …)" suggestion note by hand, and the copies differ slightly. The wording of these messages should come from one place. Then the name-matching diagnostics read the same everywhere, and a fix to the wording lands in every message at once.

In this file, `listed` joins names with ", " and does the job twice. For an ambiguous match it lists `match.alternatives`. For an unmatched name it adds " (close: …)" only when `matcher.suggestions` returns something. The same `listed` appears verbatim in the import and pool-check code, the conditional note appears there with `""` in place of `std::string()`, and `PoolSession`'s `catalogueList` repeats the loop too. I am putting a shared `commaList` and `closeNamesNote` in a new TextList header and having every caller include it. I am not promoting one file's `listed`, because the suggestion note would still be rebuilt at each call site. I also avoid TextUtil, which probably holds unrelated trimming helpers.

The edge case is an empty vector. `closeNamesNote` must return an empty string so that "is on no roster" ends cleanly. `commaList` on an empty list returns "", and that is why `catalogueList` keeps its own "none" fallback. A test should pin down the exact output for zero, one and several names, covering the separator, the parentheses and the leading space.